The Recollect tests still reach into the collector's settings and the window's internals, and they no longer fit the way runs are set up. Today a test has to build a SharedState, place the demo site's host and the fetch settings inside CollectorOptions, and give the recollect menu a bare collector. It also reads rows through a second, window-side port. What is wanted is for the tests to point runs at the demo site and tune fetching as an override that belongs to the run. They should read the table through the window's single port. The tests must keep checking exactly what they check now.

The Recollect fixture builds CollectorOptions and writes the demo site's host into options.searchHost. It also writes a no-retry policy and short detail limits into options.fetch. It then hands the window, a SharedState member, and those options to CollectionWiring. RecollectActions receives wiring_->Collection(), the collector itself. The helpers Cell, RowOf, FailedRows, RegionsOfCompleteRows and the run-waiting code all go through window_.WindowSidePort().Rows().

The rest of the code is moving. CollectorOptions no longer carries the host or the fetch settings, and those now travel per run. CollectionWiring takes the window, the options, and a RunOverrides holding the host and a RunFetchSettings. RecollectActions now takes the CollectionWiring. It asks runs_.Collection().Busy() whether a run is going on, and it sends recollects through runs_.Recollect. The window now exposes a single Port(), and the rows hang off it. SharedState is gone from the constructor signatures, so the member here has nothing left to do.

My plan is to build a RunFetchSettings locally. It keeps the retry policy of zero extra tries and a wait scale of 0.1, and the detail limits copied from kDetailPageLimits with a 1s connect, 1s stall, 3s total and 1s low-speed time. I pass it with site_.HostPort() in RunOverrides{site_.HostPort(), fetch}. The other settings stay in options: a completionPause of 50ms and restrictToFirstProcessor false. CollectionWindow does the same thing with empty fetch settings, so the two fixtures stay alike. I could keep a fetch field on the options for tests only, but that would leave two places for the same setting. The override is the path the application uses, so the tests should use it too.

RecollectActions gets *wiring_ rather than the collector. That matters beyond the compile fix. Recollecting through the wiring presumably picks up the same host and fetch overrides as the first run. If the menu drove the bare collector, a recollect might not see the demo host or the short limits. Then the test where failed rows read their pages the second time could pass or fail for the wrong reason. I should probably check that CollectionWiring::Recollect does forward the overrides.

Every WindowSidePort() call becomes Port(). The row store behind it should be the same object, so cell reads, row counts, and the comparison against demo::MisbehavingEntries(site_.BaseUrl()).size() should mean what they meant before. The completion check still compares the status bar with RunCompleteStatusText(rows, FailedRows()). WaitUntilIdle is still reached through wiring_->Collection(), which the wiring still exposes. Member order matters during teardown. Dropping state_ leaves site_ first and then window_, wiring_ and recollect_. The wiring and the actions are still destroyed before the window, so nothing points at a window that is already gone.

The test assertions should stay as they are. After the first recollect, failed rows drop by exactly two and some failures remain. The region box equals the regions of complete rows, skipping the deleted-entry marker. The row count matches the misbehaving entries. The menu items stay hidden while a run goes on. With zero extra tries, a page that fails once still fails its row, so these counts keep their meaning under the new wiring. The failed-rows item now enables on the store's Failed outcome count. That should agree with the status column reading 采集失败, but it is worth watching if any assertion on the item's enabled state starts to differ.